The simulated nRF52840 gives no way to make a driver call fail, so a firmware's error paths cannot be tested in simulation. One example is an I2C master that cannot be initialised, a transfer the driver refuses, or a UART open that does not come up. Users want to tell the simulator, as a core-model option, to make the N-th call of a named driver call fail. The count starts at 1, and N is 1 when it is not given. The failure applies only in the device's first run, so the reset that the failure causes starts clean and the recovery can be watched.

Today the core model accepts only `--rtt-log`, and the driver shims always go through with a valid call. The TWI shim's init, tx and rx either succeed or end in an address NACK. The UART shim's init fails only on bad parameters or when it is already initialised. That leaves the firmware's `APP_ERROR_CHECK` paths unexercised. The board's TWIM open now passes `nrf_drv_twi_init` through one of those checks. I want a single place in the core model that holds the failure that was asked for, plus a query that each shim calls at its entry, after its own parameter and state checks and before it changes any state. A failed call then leaves the instance untouched and returns `NRF_ERROR_INTERNAL`.

The state is a call name, the N that was asked for, and a running count of matching calls. I keep it in a function-local static, like the model's other state, so option parsing can fill it before anything else runs. The option value takes the form CALL[@N]. N must be digits only, must not be empty, must be no longer than 9 characters so that `stoul` stays within uint32_t, and must not be zero. An empty CALL is rejected too. Both errors give the same message. I also expose a `fail_call(call, nth)` setter in the public nrfsim namespace, so tests can arm a failure without going through the option parser. It resets the count to 0.

The query fires only when the name matches and `sim::reset_count()` is 0. That matters because a failed `APP_ERROR_CHECK` probably leads to a reset, and a rule that fired again after the reset would keep the device in a loop of failures. The count goes up only for matching calls while reset_count is 0. The call fails exactly when the count equals N, so it fails once and never again. The failure is logged with its call number so that a run's log shows it was deliberate. The help text lists the calls that have hooks: gpiote init, twi init, tx and rx, and uart init. The gpiote hook still needs to be put in its shim.

Tests should pin down the following. A call given without @N fails on its first call. A call given with @3 fails on the third call only. An unrelated call name never fails. Nothing fails after a reset. The values "@2", "x@0", "x@", "x@a" and "x@1234567890" are all rejected with the error text. The failed call also has to leave the driver uninitialised, so that a retry after the reset can succeed.